The patient's age is worked out only inside the record window. The code reads the birth date and the anaesthesia date from their edit controls and writes the result into the two age fields. Other parts of the program also need that age from a stored record, without the window open, for example when records are checked or exported. Today the only way to get it is through the widgets. I want one age rule that gives the same number whether the window computes it or a stored record is judged. A date that is not a real calendar date must still raise an error, and the age shown must then stay unchanged.

Today `RecordBinding::CalcAge` calls `AsDatum()` on `m_gebDatum` and on `m_anDatum1`. It takes the absolute difference of the two values, divides it by 365.25 and floors it. Then it writes the number into `m_alter1` and `m_alter2`. `AsDatum` raises for a date that is no calendar date. The call runs guarded, so the raise ends only that reaction and the age fields keep their old text. The rule itself is sound. The problem is that it is tied to the edit widgets, so nothing that works from a stored record can reach it.

I plan to move the rule into a free function that takes the two date texts and returns the age. `CalcAge` will pass `m_gebDatum->Text()` and `m_anDatum1->Text()` to it and write the result into both age fields as before. The field table module is the natural home, because it already holds the date and age masks. It will need the mask header to parse a date text against `TT.MM.JJJJ`, and `<cmath>` for the floor and fabs. This file then no longer needs `<cmath>`. Another option is to build hidden edits somewhere else just to reuse `AsDatum`. That would drag widget code into places that should not have it, so I am not doing it.

The edge cases have to match the old behaviour exactly. An impossible date must still raise, not return zero or some other value. Otherwise `CalcAge` would overwrite the age. The existing test `impossibleDateLeavesTheAgeAndShowsTheError` guards this. The absolute value must stay, so the order of the two dates does not matter. The divisor must stay 365.25 with flooring, so that birthdays near the boundary come out as they do now. Once the function takes text, the parsing has to agree with what `AsDatum` accepted for the same mask. I still need to look at that code to be sure.

While I am in the constructor, I will also change how the bound edits get their data. Each edit now calls `setDataField` with the cursor and column name. Instead it will get a column-source object that wraps `dm.cursor(tableOf(f))` and `f.columnName()`. The edit is its parent, so the source lives as long as the edit. Probably this lets the edit work against an interface and not against the cursor type directly. The edit class and its callers still need a look so that nothing else depends on `setDataField`.

The code base is moving to a narrower line limit. So I will rewrap the constructor's initialiser list and the two `connect` calls. I will also rewrap the `SetText` call for the record number and the ternary in `ReadCheckInput`. The behaviour of these does not change. The test file and the field table file need the same treatment.

For tests, the existing age test fills in birth and anaesthesia dates, calls `w.binding().CalcAge()`, and compares both age fields with the expected text. I will add one comparison there: the free function, given the same two date strings, must produce that same text. This ties the window and the stored-record path to one result. The impossible-date test should keep passing unchanged, because it proves the raise still reaches `CalcAge`.